The test that checks refused shared= lines end the simulator keeps its cases in an anonymous struct that holds a description string, a network file and an expected reason. The description repeats what the network text already says, so the table is longer than it needs to be and there is one more thing to keep in step. I want a leaner table of just the network file and the expected reason. On failure the test should still say which case broke, and it should check the same things as today.

RefusedLinesEndTheSimulator writes four network files. They cover an unknown key, a missing directory, a regular file at the socket path, and one path used twice. For each, the test runs "simulate" on the file and expects exit status 2. It also expects the output to contain the case's reason and "line the virtual card refused". Last, it checks that kept.txt still reads "precious". Each case carries a hand-written description, and that description is only used as the prefix of the failure messages.

I'll make the table an array of std::pair<std::string, const char*>, with a short comment that says which slot is the network and which is the reason. The loop will unpack each entry with a structured binding. The failure messages will print the network instead of the description. That value is the path Write returns, so a failure still points to the one file, whose name (a.txt to d.txt) marks the case.

I'll keep the pair rather than bring back a named struct, because nothing reads a field by name except the loop. The reason can stay a const char* because said.find accepts it as is. None of the checks change: the exit status of 2, the reason substring, the refusal phrase and kept.txt staying intact all stay as they are. So the test should pass or fail exactly as it does now, only with less setup.